The comment above the table of encodings' band limits names its source as the pieces a measuring script runs on. That reference is awkward and probably outdated. It should point plainly to the set of pieces in bench/band-limits.md that the numbers come from, so readers can check them.

The comment above the Encoding struct says the limits come from "the pieces bench/band-limits.sh measures the table of bench/band-limits.md on". The sentence is hard to parse. It also points readers at a script when what they need is the document holding the table. The numbers are tied to a particular set of pieces, and bench/band-limits.md probably now lists more than one set. So the honest source is the first set of pieces in that document. I reword the sentence to say exactly that.

I keep the parenthetical naming lame, ffmpeg's AAC, oggenc and opusenc. I also keep the note that lame -V 0, ffmpeg's AAC at 256 kbit/s and oggenc -q 6 are never named. This is a comment-only change, so no behaviour or test changes. I still need to check that bench/band-limits.md really presents its pieces as numbered sets and that the first set matches these figures. Otherwise the new wording would mislead in a new way.